The command-line "check" subcommand still builds its dry run on the whole-form parameter binding. The configuration check now works against a single terminal's view. The CLI check should run against the currently selected base station's terminal, so that it behaves like the rest of the app and keeps printing the recorded memory writes.

Today the check action wraps the CLI context's form in a FormParams binding and passes binding.form() to CheckConfiguration, then prints the returned writes. CheckConfiguration now takes a TerminalView instead of a ParamsForm. The old wrapper therefore no longer fits, and the FormParams include has to go. The natural replacement is the RunOnTerminal helper from the app's params commands. I hand it the form and c.form->selectedBaseStation, and it calls me back with the TerminalView. I collect the writes into a local vector inside the callback and print them after RunOnTerminal returns. I could print inside the callback, but keeping PrintWrites outside holds the table output apart from the terminal scope.

One edge case: RunOnTerminal might not invoke the callback at all, for example when no station is selected. In that case the vector stays empty and an empty table prints, which needs a look. A test should run the check subcommand on a known .pcg and type and pin the printed writes, so the output stays the same under the new terminal path.